The double-precision reference math in the MoE tests, including the gated expert FFN the Fp8Layer test compares against, is too slow under the unoptimised sanitizer build. A per-element callback sits inside every inner dot-product loop. The reference should stay bit-for-bit identical in results, but run over plain arrays so the sanitizer run finishes in reasonable time.

Today `moe_ref::gated_ffn` takes three callables, `gate(i, c)`, `up(i, c)` and `down(c, i)`, and calls them once per weight element inside the H and I loops. In the Fp8Layer test these are lambdas that index `w.gate`, `w.up` and `w.down`. Built without optimisation, those calls are never inlined, so each multiply-add pays for a call and a vector index.

The shared helper's contract is changing to row accessors: `gate_row(i)`, `up_row(i)` and `down_row(c)`, each returning a `const double*` to the start of that row. The inner sums then run over raw arrays. The Fp8Layer call site needs to match. Since `w.gate` and `w.up` are I×H and `w.down` is H×I, the rows are `data() + i * H` and `data() + c * I`. Here the pointers go straight into the dense vectors, so the rule that a returned row stays valid only until the next call costs this caller nothing. The arithmetic order is unchanged, so the `rows_` expectations and the comparison against `unlimited_` should not move at all. The existing test passing unchanged is the check.